A programming job can only talk to the first QS71 programmer it finds, and it always writes its messages to standard output. A host with several programmers attached cannot pick which one a job uses or run jobs side by side. An embedding application cannot collect a job's messages itself. I want a job to target a chosen programmer and send its text to a host-supplied callback. The defaults must stay as today: the first programmer found, and standard output.

Right now the Qs71Application constructor takes no arguments and builds a QS71_USB_Writer that opens whichever programmer matches first. Print writes every message to std::cout and flushes. Two hosts therefore can't drive two programmers, and a GUI or library caller has no way to get the text. The fix is to add three constructor parameters: a programmer path, an output function, and its context pointer. All three get defaults, so existing callers keep compiling and behave the same, with an empty path meaning the first programmer found and a null function meaning standard output. The path goes straight through to QS71_USB_Writer, which now passes it down to the HID open. Print calls the function once per piece, the same granularity the stream gets now, so routine-line muting in Inform still applies unchanged. I'm keeping the function and context as per-job members rather than a global sink, because jobs on different programmers may run on different threads and each needs its own destination.

The transport also needs to know whether a call runs steps on the part or only identifies it. Run announces that from the blank-check, write, verify and read selections. RunRangeVerify always announces true, since it compares contents. A test should check four things: an explicit path opens that programmer, an unknown path leaves the writer unconnected, with a start failure surfacing later, text reaches the callback with its context, and the null-function case still prints.